The profile check and the settings store read integer values in different ways. A value such as RETRY written in binary ("0b1111") is used by the store, but the check reads nothing from it, so no warning about it being too large appears. Both should read every value the same way.

Today QtSettingsStore::GetInt parses with QString::toLongLong in base 0. It accepts anything from INT32_MIN to UINT32_MAX and keeps the bit pattern as a 32-bit word. That parse also takes a "0b" binary prefix. The profile checker's StoredInt uses strtoll in base 0, which has no binary form. So for the same text the two can disagree, and CheckProfileText misses values the store really uses. I don't want to patch the checker alone, because the two would drift apart again. Instead I'll write one reader, ProfileWord, next to EnvInt. It handles binary itself: after an optional sign, it drops the "0b"/"0B" and parses in base 2. Everything else goes to strtoll in base 0. GetInt then calls it on the trimmed text, and the checker calls it for RETRY.

Edge cases matter here. A bare "0b" must be rejected, and it is: strtoll stops at 'b', so the end check fails. "0b2", or a second sign after the prefix, is rejected by the first-digit check. The checker's value may not be trimmed the way GetInt trims it, and that still needs a look. Tests should pin down these cases:
- "0b101" reads 5 and "-0B11" reads -3.
- "0b" and "0b2" give nothing.
- "0xFFFFFFFF" reads -1, while "4294967296" and "" give nothing.
- A binary RETRY above kMaxRetry now warns.